The world-file tests check each loaded case with several separate expectations. When a case goes wrong, the failures arrive as scattered lines, and the floor-box and safe-zone checks do not even say which file text produced them. It is hard to see at a glance how a case differs from what was expected. I want each case in the bad-line table, and the good-file test, to report everything it checks as one comparison carrying the case text. The tests must still check the same facts, and no test should read a value that was never set.

In TheFirstBadLineFailsTheFileAndNothingOfItOrAfterItStays, each case has four separate EXPECT_EQs: the failing line number, an optional cell record when c.x >= 0, whether the last box ends with "metalfloor.rgb", and the safe-zone marker count. Only the first two stream c.text. If a case breaks, the report is split across lines and some of them have no context. I will fold all four into one std::tuple comparison followed by << c.text, so a failure shows actual against expected side by side. The record check is conditional, so I put 0 in its place when c.x < 0. That only works if c.record is 0 for those cases. It probably defaults to 0 in Case, but I need to check the table before relying on it.

AGoodFileBuildsItsCellsAndBoxes has the same spread. There is an ASSERT on the teleporter lookup, a tie on the destination, a check on the safe-zone centre record, and the chest and music checks at the end. I will fold the link result, destination coordinates, centre record, chest contents, chest style and musicTrack into one make_tuple. ESafeZoneCentre needs an int cast so the tuple types match Record's return.

Two things have to move so nothing unsafe is read. With the ASSERT on GetTeleporterDestination gone, far may never be written if the lookup fails, so I initialise it with = {}; a failure then reports zeros instead of reading indeterminate values. The chest pointer is dereferenced inside the combined tuple, so the ASSERT_EQ comparing GetChestAt with GetChestByIndex(w, 0) has to run before it. Keeping that one as an ASSERT is right, because a null or wrong chest cannot be compared field by field. The safe-zone corner owner pair stays as it is. It already checks two values in one comparison and carries its comment about the far corners.

The tests should pin down the same facts as before. A bad line stops the load and leaves no floor box and no safe-zone markers. A good file builds the listed cells and boxes, links pad (4,4,1) to (3,3,1), puts chest 8003 with style 3 at (9,0,1), and sets music track 5. Other test files are being folded into single comparisons in the same way, so this keeps the style consistent across the suite.